The media player interface offers more than the app needs. Audio track selection and the mute and volume getters are probably unused by callers, yet every player, including the VLC-backed one and the test fake, must implement them. Trim the interface to what is used, keeping the audio track count.

Today the abstract player declares isMuted, volume, audioTrack and setAudioTrack. The VLC player maps a track index to a libvlc track id and back through audioTrackIds. The fake keeps m_audioTrack and resets it in setMedia to -1 when the path is empty or there are no tracks, otherwise to 0. setAudioTrack accepts indices from -1 up to audioTrackCount() - 1. All of this is surface to keep correct across backends, and it does not seem to serve any caller. audioTrackCount stays, because the UI still needs to tell whether a camera recorded sound. setMute and setVolume also stay.

In the fake I drop m_audioTrack, its reset in setMedia, and setAudioTrack. I keep isMuted and volume as plain non-override accessors, since tests probably use them to check the effect of setMute and setVolume. The VLC player loses its track methods and its inline getters. Whether it still needs m_muted and m_volume needs a look. The VLC test should keep pinning only the track count: 1 for the front recording and 0 for the rear.